The benchmark for this module writes its 100,000-line "tasi.dat" archive from its own private line generator. Other benchmarks build the same kind of archive, and the copies drift apart. The benchmarks should share one source for these sample lines, so every benchmark measures against the same data and a change to the sample format happens in one place.

Today the file has its own `riga(i)` helper. It builds one "tasi.dat"-shaped line of 28 fields with accented names (LIBERTÀ, CITTÀ) so the decoder does real work. `archivio()` then loops `kRighe` times to fill a vector before writing it atomically into a `mkdtemp` folder. Another benchmark file is already moving its temp-folder setup into a shared support header, `support/ArchivioBench.h`, and its offscreen-Qt setup into `support/QtBench.h`. That header offers `quotara::bench::RigheTasi(n)`, so I'll include it and build the vector in one call, keeping `kRighe` and `kCampi`.

The folder handling stays local. The static lambda still calls `mkdtemp`, writes `tasi.dat` and returns the path. I'm not switching it to the shared folder class, because this archive must live for the whole process as a function-local static. Before relying on the shared generator, I should check that its lines still have `kCampi` fields and keep the accented text. Otherwise the numbers stop being comparable with earlier runs.